The page pictures that the editor and engine produce for each page of the notes are no longer SVG files. They are now recorded pictures (QPicture). The tests still look for page words as UTF-8 text in the file, so they no longer check what a page shows. The tests should detect the words as these pictures actually store them.

Right now the test reads each page picture from MetaList() and checks that it contains Words[page] as UTF-8. For each of first and other, it compares whether that text is present with whether shownOn says it appears on that page. That check only works while the picture is SVG, where text sits in plain UTF-8. A QPicture stores strings the way QDataStream writes them, as UTF-16 with the high byte first. UTF-8 search bytes would then no longer line up with what the file holds. This holds whether or not the words are pure ASCII, since even for ASCII the interleaved zero bytes break the match.

The shared helper pictureText now produces the UTF-16 big-endian bytes, so I use it for both the page word and the first/other checks. I also rename the local from svg to picture so it is honest about the format. I leave the logic itself unchanged: three meta items per edit, each page showing its own word, and first/other present exactly where shownOn says they are.